On Windows, log files and lists written by earlier tools are usually in the user's ANSI code page, not UTF-8. Today the program reads every text file as raw bytes. Paths inside the program are UTF-8, so any non-ASCII name in such a file (accented letters, Cyrillic and so on) comes through garbled and no longer matches the real file. Reading such legacy files should give correct names on Windows. Files that already are UTF-8 should read exactly as before.

At present LoadLines reads the whole file into a TMemoryStream and hands the bytes straight to SplitLines. SplitLines splits on CR LF, LF or CR, stops at NUL and skips a UTF-8 BOM. Nothing looks at the encoding. The rest of the program treats strings as UTF-8, so an ANSI-encoded line becomes a mis-decoded path. I can't rely on a BOM or a header to tell the two apart. The cheapest dependable test is whether the bytes form valid UTF-8. Legacy ANSI text with high bytes almost never does, and plain ASCII passes untouched. I'll write a small IsValidUtf8 that checks lead-byte lengths of 1 to 4, the presence of continuation bytes, truncation at the end, and the overlong C0/C1 leads. It doesn't reject surrogates or values above U+10FFFF. That's acceptable for a heuristic, but it's worth noting.

Only on _WIN32, if the check fails, I'll convert with MultiByteToWideChar(CP_ACP) and re-narrow through Narrow. Then I'll split the UTF-8 result, so the BOM and NUL rules still apply afterwards. The size must be non-zero and below 0x7FFFFFFF, because the API takes an int. Elsewhere the bytes pass through as before. I'll declare IsValidUtf8 in the header and update the doc comment there. Tests should cover valid multi-byte UTF-8, truncated sequences, stray continuation bytes, C0/C1 leads, and that an ANSI file with a high byte decodes on Windows.